At a sharp inside corner between two short contour lines, the offset lines cross far beyond both lines. The tool path, its outline and the on-contour edges are pulled out to that distant crossing, so the path leaves the part's area and the outline balloons. When the crossing is not reachable from either line, the corner should instead stay close to the vertex, with both offset lines meeting midway between their outer ends. A corner whose crossing still touches the longer line should keep its exact crossing point. This must hold for both inner-corner tool settings.

Today the inside edge at a corner is trimmed to the crossing of the two offset lines without asking where that crossing lies. In BerechneFrsPosAuf the inner edges are joined by a plain Schnittpunkt call. BerechneInnenKont cuts the outline whenever the crossing is ahead of L1's start and before L2's end, judged only by direction codes. A very sharp turn between short lines passes those checks. The crossing sits thousands of units out on the lines' extensions, and the geometry follows it.

My example is a contour from (-2000,0) through the vertex (0,0) to (-2000,-350), cut with radius 3000 on side 1. The offset lines meet far past both 2000-unit lines. The right rule is that a crossing counts only if it is reachable from one of the contour lines, meaning it lies beside the longer line within the relevant distance. I want this decision in one shared place, since the tool path, the outline and the on-contour edges all need it. Each caller passes its own distance. The tool path uses the radius. The outline uses two radii plus the finishing allowance, because it lies one radius beyond the outer tool path. The shared check still needs writing.

When the crossing is unreachable, the tool path corner should meet at the midpoint between the first offset line's start and the second one's end. InnenEckePos must not be set, and this has to hold for mWkzEckeInnen 0 and 1 alike. I prefer the midpoint over clamping to either line's end. It is symmetric, stays near the vertex, and leaves both lines' directions intact. The corner code for the tool path probably needs the same gate as the two places above.

For the on-contour edges in BerechneFrsPosAuf the choice differs. If there is no crossing at all, kb.A takes ka.E. If the crossing exists but is unreachable, I leave the edges uncut and let them overlap near the vertex rather than reaching out. BerechneInnenKont now reads CLin, so its existing test that builds outline lines on an empty path must get a real contour and call Init.

There are edge cases. A 160-degree turn with a 20000-long first line has its crossing about 17276 from the vertex. That point touches the first line about 17013 back, so it is reachable and the corner must keep the exact PosDrehen point. The same turn with a first line of only 5000 must not use that crossing, and its corner must stay within hypot(5000,3000) of the vertex. Near-parallel lines and rounding can shift points by a unit, so box checks should allow one unit of slack.

For the sharp short-line corner, tests should pin the shared midpoint on both lines and the cleared InnenEckePos for both settings. CDimFrsPfad should stay within the contour's box grown by one radius, and every outline point within the box grown by two radii. The 160-degree pair should pin the exact crossing when reachable and its absence when not. On the contour, side 0, every point of CKont1 and CKont2 should stay within the box grown by one radius. A small box-check routine, accurate to a unit, keeps these tests readable.